When a large scroll-back fills up, every new line still gets its own object through a separate heap allocation. Only the cells come from the 2 MiB arena blocks. A filling ring therefore pays a malloc per line and a page fault every few lines for those objects. I want line objects kept with the scroll-back the way cells are, and given back to the system when the scroll-back is cleared, erased or reflowed.

Right now, when the ring grows, Terminal::scroll builds each new line with std::make_shared, so the BufferLine object and its control block live on the general heap. Only the cells go into scrollbackCells_. Since lines enter and leave in order, their objects could be carved the same way the cells are. I'll add a second CellArena, scrollbackLineObjects_, declared before lines_ so it is destroyed after the lines. I'll also add a small ArenaAllocator so std::allocate_shared places the object and control block together in that arena. I'm using a separate arena instead of sharing scrollbackCells_ so that objects, which are made only as the ring grows and then reused, don't mix into the cell blocks.

Buffer::newLine falls back to make_shared when compactsScrollback() is false. The allocator throws bad_alloc if a request is larger than a block. Every place that trims scrollbackCells_ (clear, resize, erase in display) has to go through a trimScrollbackBlocks helper that trims both arenas. The test should check that the object arena holds exactly one block after 10,000 lines. It should also check that the total bytes in blocks equal the two arenas' block counts together.